Undo and redo in the main window lose what the user typed into the two text boxes. When a step is undone or redone, the image is shown again from its record, so text that the record cannot store exactly comes back altered or missing. Undo and redo should put the boxes back as they were typed, so that stepping back and forth never silently changes the visible text.

Today RecordStep begins a step from the set, the images and the current image, runs the change, and commits with only the clock. ShowRestoredImage takes a bare optional image number and calls ShowImage, which refills the boxes from the record. The record holds only what it can store, so typed text that does not fit comes back different. There is a timing problem too: a text change reaches RecordStep only after the box has already changed. The boxes read at Begin time are therefore the new ones. So I keep a shownBoxes_ snapshot that ShowImage and EditText1Change refresh. Begin gets that "before" state, and Commit gets Boxes() as the "after" state.

Undo and Redo then return a RestoredStep that carries the image to show and the boxes. After ShowImage, still inside stepDepth_, I call ShowTypedTexts. That does nothing unless the boxes belong to the current image, and it writes the texts only while the record still stores them. This way stale typing cannot override a record that has since changed. The header now needs the full EditHistory definitions, so its include moves there. A test should pin down that undoing a text edit, and then redoing it, restores the typed text, including text the record cannot store. It should also check that a restore for another image leaves the boxes alone.